Live charts fed from an external array that keeps growing get slower as they grow. Each time new points arrive, the owner has to hand the whole array over again, and the chart's summary of the data is rebuilt from scratch. Auto-scaling a wide key range also scans every point. Appending should cost only as much as the new points, scaling should not depend on how wide the range is, and the results must stay exactly the same.

Today setExternal is the only way in. It records the pointer and count and clears m_levels, so every update throws away the bucket summary that extendSummary built. getValueRange then walks every index from first to last through valueAt. I want an append entry point that trusts the first pointCount() values to be unchanged while the array itself may have moved. It keeps m_levels, stores the new pointer and count, and returns the number of points kept, so the caller knows where the new values start. The summary holds only complete buckets of old points, so extendSummary can simply carry on from its end. Anything that is not such a growth starts afresh through setExternal and returns 0: no external data yet, the graph is lending, a null pointer, or a count smaller than before.

For getValueRange over sdBoth with at least 2 * BucketSize points, I take the coarsest bucket that is aligned at i, lies wholly inside the range and is already summarised. Partial ends fall back to single points. Buckets keep no per-sign extremes, so sdPositive and sdNegative keep the plain loop. A bucket with low < 0 is probably all gaps and gets skipped. I widen in index order, and a tie keeps the earlier value, so the answer matches the plain pass bit for bit, signed zeros included. A test should compare both paths on data with NaNs and ±0, and should check that appends of different sizes give the same answer as a fresh setExternal.